On Unix an absolute path to a parameter file can begin like the "/S" poll switch, as in /srv/jobs/x.par or /Sjob.PAR. Today such a path is run as a batch job only if the file exists. If it is missing, the server quietly starts polling instead. The user never learns that the job they named was not found. A command line that plainly names a parameter file should always be a batch job. If the file is missing, the run should report that and end with an error rather than starting the server.

ParseServerCommandLine treats the text as the poll switch when it is at least two characters long, starts with '-' or '/', and has an 'S' or 's' second. The only exception is a '/'-prefixed text that fs::is_regular_file confirms exists. Anything starting /s or /S that does not exist, such as a typo or a path on an unmounted folder, therefore falls into kPoll. The batch path, which would log that the parameter file does not exist, is never reached.

I can't narrow the switch to an exact word, because "-Start" and "/SILENT" must keep polling. Instead I'll decide by the shape of the text, not by whether the file exists. A '/'-prefixed text counts as a parameter path if it has another '/' or '\' after the first character, or if it ends in ".par" in any case. Text of two characters or fewer never counts, so "/s" and "/S" still poll. "/Start" still polls. "/s/x", "/s.par" and "/SILENT.par" become batch jobs. Only '/' is treated this way, so "-S/x.par" stays a poll switch, which matches the current rule for '-'. The existence check stays as a fallback for an existing file with neither separator nor ".par", such as a file named /Sjob.

The test table should pin each of these boundary cases. Each failure should print the arguments, so a broken row is easy to identify. I'll also check that /srv/jobs/x.par splits into dir "/srv/jobs/" and name "x.par". Beyond the parser, a startup test should confirm the end-to-end effect. For a missing /srv path, the run returns 1, the log says the parameter file does not exist, and no " - Starting" line appears. I should probably still look at the batch branch to make sure it gives that message for a missing file.